The code that switches the window between English and Chinese sets every menu title, item caption and tool-button hint with its own hand-written call, more than fifty in a row. Adding or renaming a command means finding the right spot in that run, and it is easy to set an item's text but forget its button hint or shortcut suffix. I want each caption tied to its text in one compact, readable place. Captions, hints and shortcut suffixes must come out exactly as they do now, both at start-up and on every language switch.

Right now ApplyLanguage takes the chosen LanguageTexts and walks through every widget by hand. It calls setTitle on the six top menus (FileMenuItem, ViewMenuItem, FindMenuItem, MotionMenuItem, SetupMenuItem, LanguageMenuItem). It calls setText on thirty-two actions, from OpenItem through EnglishItem. It calls setToolTip on fifteen tool buttons, each built from a text slot plus a key suffix such as "(Alt+O)", "(Home)" or "(Right)". Every line has the same shape: a member, a text index, and for buttons a suffix. The mapping is plain data written out as code, so it is hard to check against the list of commands and easy to get out of step with it.

I want to turn that into three tables: menu member to text slot, action member to text slot, and button member to text slot plus key string. Each table then gets a one-line loop in ApplyLanguage. Pointers to members of TGraphicForm fit well here. The widgets are members of the form, so a static table can name them without any live instance, and the loop resolves them against this. The tables go in an anonymous namespace in this file, next to RewriteSidePanel and RewriteModifierPanel. A short alias for TGraphicForm keeps the rows short. One alternative is a table of lambdas, but that only moves the repetition into the table. Another is to find widgets by objectName at run time, but that trades compile-time checking for string lookups. Member pointers keep the compiler checking every name.

The entries must match the current calls exactly. RotateTB pairs with kTextRotateLeft and "(L)". IncreaseTB and DecreaseTB pair with kTextZoomIn and kTextZoomOut, with "(+)" and "(-)". The buttons reuse the item text slots but also carry a key suffix and are tool buttons rather than actions, which is why they need their own table with the extra key field and cannot share the item table. The order inside each table does not affect the result, since every setter is independent. I still group the rows roughly the way the menus are laid out so they are easy to review. The status panel rewrites after the loops stay as they are.

While I am here, EnglishItemClick and ChineseItemClick both flip the check flags and then call MirrorState before ApplyLanguage. Other code is moving toward setting checks through helpers rather than by scattered MirrorState calls. I plan to drop those two calls, which is only right if the new check flags still reach the widgets on a language switch. I still need to look at whether ApplyLanguage, or something it calls, mirrors the checks. If it does not, the Chinese and English items would show stale ticks after a switch. I will confirm this before removing the calls, or keep them.

Nothing else should need to change for the captions. The header has to keep declaring these widgets as accessible members. The table only compiles if the member pointer types match exactly: menus must be QMenu*, items QAction*, buttons QToolButton*. So a type mismatch shows up at build time rather than as a silent miss.

A test should switch to each language and check the exact title of every menu, the text of every item, and the tool tip of every button. The tool tip check should include the suffix, so that swapped slots or a dropped key would fail. It should also check the ticks on the Chinese and English items after each click, which pins down the MirrorState question. A check that no covered widget is left with an empty caption would also catch a member left out of the tables.